Compressing and decompressing small files costs more than it should, because fixed per-process and per-file overheads dominate. Each process builds a 64 KiB byte-pair lookup table at run time before it can do any work. Decoding one mixed file allocates fresh working memory for every section. The final interleave stages 10,000 blocks at once, touching many new pages and falling out of cache. The encoder's candidate lookups also wait on memory. I want these fixed costs cut while the output and the file format stay exactly as they are.

Today `pairs()` returns a function-local static `pair_table` whose constructor loops over all 65536 byte pairs. It marks pairs of ASCII letters with `pair_letters` and ORs `pair_opcode` into the 13 entries listed in `opcode_pairs`. That work, and the dirty pages it writes, is paid by every process on first use, so it is out of proportion for a small input. The constructor only uses integer arithmetic, a lambda and a constexpr array, so I can make it `constexpr` and build a namespace-scope `constexpr pair_table`. The compiler then emits the table as read-only data. I have to give `t` a default initializer, since a constexpr constructor needs the member initialized. The one risk is the compiler's constant-evaluation step limit with 65536 iterations, so the build flags still need a look across the compilers we support. `pairs()` keeps its signature, so callers are untouched.

In `forward_distances`, each position stores a candidate from the eight-byte hash slot into `cand8`. Later, when the block's distances are set, the candidate's bytes are compared, which probably means a cache miss at a random offset. I will prefetch `data + q` as soon as `q` is known. When the tag does not match, `q` is 0 and the prefetch of `data` is harmless, because a prefetch never faults.

`decode_section` currently calls `populated<uint8_t>(total)` for every section's sub-blocks, so `decode_mixed` faults in new memory seven times. Instead I want one buffer per file, handed from section to section. I will add an overload taking a `byte_buffer*` pool. It takes memory from the pool when the pool is large enough, otherwise it makes a new buffer, and it hands the buffer back when done. The existing four-argument form stays as a thin wrapper with a local pool, so other callers keep working. The handback has to happen on every exit, including when `corrupt()` throws partway through, so a small RAII struct does it in its destructor. The first section is the largest, so later ones should mostly reuse its pages. I still need to check whether `populated` zero-filled anything that the restore code or `restore_slack` relies on, since a reused buffer holds the previous section's bytes.

The staging buffer in the interleave shrinks from 10,000 blocks to 640. At `mixed_block` bytes each, the old size touches many fresh pages and spills cache for little gain. 640 blocks still batches the emits well enough. The buffer is sized from `std::min(blocks, staged_blocks)`, so small files are unaffected, and the loop already has to handle a final partial stage.

The alternatives the code suggests are weaker. A thread-local or global work buffer would outlive the file and hold memory across calls. Keeping the lazy static table only moves the cost rather than removing it.

Tests should pin down several things. Round trips must stay byte-identical for files smaller than, equal to, and a few blocks past multiples of 640 blocks. A file whose later section needs more work memory than its first should decode correctly. Inputs corrupted in a middle section must still throw cleanly without leaking the pool. A static_assert or test should check that `pair_flags` matches the old rule: letters pair to `pair_letters`, the opcode pairs carry `pair_opcode`, and everything else is 0.